Charts in the calibration view and the backtest panel get squeezed when their space is narrow. Date labels on the backtest axis end up clipped or crowded. Each chart should keep a usable size in a narrow window, and the calibration PNG export should still save the whole chart.

Right now CalibrationChart puts m_view straight into its layout. BacktestPanel does the same with its chart view. Neither chart has room beyond what the window gives it, so they get squashed. I want a shared helper, chartWithRoom, that wraps a chart view in a container that can scroll. That way the chart keeps a workable size instead of shrinking. The helper belongs in ui/desktop so both panels can use it. The backtest panel also needs updateChartRoom after checkConditions changes the text above the chart. Once the view is wrapped, saving the CalibrationChart widget itself as a PNG would probably capture only the visible part of the scroll area. So I'm adding picture(), which returns m_view, and SeasonWindow's PNG save will use it.

The backtest date labels also need to be shorter. When all races fall in one year, the year goes into the axis title and the labels use M/d. Otherwise the labels use yy/M/d. The labels get thinned to about six ticks instead of eight. The test should pin the labels to "5/1", "5/2", "5/3" and the title to "日付（2026年）".